In the protocol settings dialog, the column headers of the element/duration grid light up whenever a cell or row is selected. This looks like a stray selection and is out of step with the rest of the settings dialogs. The header should stay visually neutral whatever the selection in the grid.

In the TfrmProtocolSettings constructor, the grid gets two header labels, the element column and the duration column. The vertical header is hidden and the horizontal sections are fixed size. The horizontal header still uses its default of highlighting the section that matches the current selection. When the user clicks a row or starts editing a duration, the header changes appearance, which reads like a UI glitch in a simple two-column editor. The fix is to turn off section highlighting on the horizontal header. The alternative is to change the selection behaviour or restyle the header with a stylesheet, but that would touch editing and the delegate, which I want to leave alone.

Nothing else has to change. The edit triggers and TProtocolSettingsDelegate stay as they are. This sits alongside other small polish in the preferences dialog. A test should check that the horizontal header reports highlighting disabled after construction, and that selecting and editing still work.